The story tests for the MEV06 scenes still compare event ids and facings as bare integers. They check that g_eventId is 76 or 0, set player->facing to 2, build the player with facing 0, and hand a raw id to FindEventScript. The rest of the code now treats event ids and facings as distinct named types. These tests should follow it and use the named event and facing values. Then a wrong kind of value fails at compile time, and a reader can see a direction or a scene by name instead of decoding a number.

The MEV06 test file uses plain ints wherever it touches an event id or a facing. The scene-change test expects g_eventId to equal 76. The cue test builds the player with Player(144, 108, 0) and again expects 76. The quiet-scenes table stores facing as an int and lists 2 and 4 for the end facings. It also sets player->facing = 2 before it starts and expects g_eventId to return to 0. The last test calls FindEventScript(id) with an int and sets g_eventId to 76 or 77 and then back to 0. Other test files are moving to the named forms in the same sweep: kNoEvent, EventOf(n), named ids such as kEventSpotted, and the Facing values kFacingDown, kFacingUp, kFacingRight, kFacingLeft and the diagonals. That probably means g_eventId, FindEventScript, talkEventId and facing no longer take or compare cleanly against a raw int, so this file has to change with them.

I need to map the numbers to the right names. In the sibling tables, 0 is kFacingDown, 2 is kFacingRight, 4 is kFacingUp and 6 is kFacingLeft, with 3 and 5 as the up diagonals. So the quiet scenes' 2 becomes kFacingRight and their 4s become kFacingUp. The player built with facing 0 becomes kFacingDown. For event ids, 0 becomes kNoEvent. Event 76 is the journey-back scene in this file, so its fixed expectations read kEventJourneyBack. I should still check that the enum's value really is 76.

The Case struct's facing field changes type to Facing so the table entries carry names. The eventId field stays an int, because it is fed to StartAt and to std::to_string for the trace, and StartAt(76, ...) also keeps its literal. I could convert StartAt's argument too, but the sibling files leave StartAt on ints and convert only at the comparison points. I'll follow that. For the loop over ids in EachScriptRunsOnlyForItsOwnEvent, I keep the int list for streaming into failure messages and wrap each use in EventOf. That covers the lookup and the swapped "other" id assigned to g_eventId.

Where an expectation is written for a specific scene, the named constant reads better than EventOf(76). In a loop over many ids, EventOf is the only option, since only some ids have names. The MEV05 file also needs a "keep the facing the player had" marker. There, std::optional<Facing> replaces the old -1 sentinel. This file has no such sentinel, so it needs no optional.

For edge cases, the memberAfter int and the positional doubles stay as they are and are untouched. The comparisons of player->facing against c.facing now compare Facing to Facing. EXPECT_EQ on an enum class should still print, but if failure messages become unreadable I may need a printer. That is worth a look but not required for correctness. The comment "the scene change ends it" stays as it is next to the kEventJourneyBack check.

The tests themselves pin down the same behaviour as before. Event 76 stays current until the map change ends it. The quiet scenes clear the event and leave the player facing right or up as listed. Each script does nothing when the current event is someone else's. None of the frame counts, keys or progress floors change, and a pass with identical outcomes is the check that the mapping is right.